The code formatting across the project's sources is inconsistent. Some short function bodies sit on one line and others span several, and templates and trailing comments are laid out unevenly. Sources should follow one consistent formatter style so diffs stay clean and reviews focus on real changes.

Right now this header puts small helpers like Succeeded and Failed on a single line each. It also puts the queryFromTable template on two lines, with the template header on its own line. Other files do the same thing differently: one-line AddRef and GetSettings bodies, and vtable-slot comments aligned at varying columns. This looks like a formatter configuration that is out of step with the code. A probable cause is settings that allow short functions on one line and always break after template declarations. The fix is to adjust the configuration and reformat everything. Hand-editing the worst spots would drift again.

Formatting changes nothing in behaviour. Succeeded still tests hr >= 0, Failed still tests hr < 0, and queryFromTable keeps its signature and body. The aligned slot-number comments in the interface headers need a check afterwards, because they record vtable order and must still sit beside the right methods. A test should only confirm that the build is unchanged and that a check-mode formatter run reports no differences.